The screen picture tests check the main menu, player selection, new-player and options pages against golden images, but they do not cover the awards gallery, the pop-up shown when an award is earned, the credits, or the comic. These screens are now made by their own game classes, so a change in drawing or layout could break any of them with no test noticing. I want each of these four screens drawn through the OpenGL driver and compared with a golden picture. The goldens should stay small in the repository.

The picture fixture already has `looksLike`. It draws a frame with `drawFrame` and compares it with a golden at a tolerance of 4. The existing test reaches the main menu, opens the selection, new-player and options scenes, and after `settle()` compares each one at full size. Adding four more full-size goldens would make the repository heavier than these screens justify. So I will add a helper, `halfLooksLike`. It makes a `CSoftwareImage` half the width and height, in the same format, with `CSoftwareImage::create`, scales the frame into it with `copyScaledToBuffer`, and compares that with the same tolerance. At half size, fine detail such as text placement still shows.

These screens are opened on top of another scene. If they were opened over the main menu, the menu's own animation would show through the kept-visible scenes, and the menu already has its own golden. So I will first switch to driver 3 and open an empty scene from `plainScene()` with keepVisible false. Each screen goes over that empty scene. After each one, a `backTo` helper calls `navigateBack`, settles, and asserts that the current scene is the empty one again. That way one screen cannot leak into the next picture.

Opening needs its own helper too. These scenes use the "NavFrom" and "NavTo" transitions and play their first looks, so `openOver` opens the file and then advances the game 1500 ms instead of calling `settle()`. The picture should catch the scene after its appearance has played. The comic is the exception: it is opened with keepVisible false. At that point its first box is gone and the second is shown. That middle state is the one worth pinning.

The awards gallery depends on tracker state. I load a view state through the award tracker's `loadViewState` so that some awards show as seen before and one as just earned. The exact encoding belongs to the tracker and probably needs a look to confirm it. The hint shows when the pointer rests over an award node. This window layer takes no scripted mouse, so I set `Achievement_4` hovered directly and advance 400 ms before capturing.

The new-award pop-up needs an award set before it opens. So I load `scenes/NewAwardScene.qscn` through content as a "snod" and cast it to `GAwardUnlockedScene`. I call `setAward(13)` on it, then open it over the empty scene and advance 600 ms. This depends on the registrations in the game class table for awards, new award, credits and comics. It also needs the "snod" load to produce the game class rather than a plain scene node, which the scene content tests pin separately.

The test pins four pictures under OpenGL: the gallery with a mixed state and a visible hint, the pop-up for award 13, the credits after they open, and the comic partway through. The goldens "screens-awards", "screens-new-award", "screens-credits" and "screens-comic" have to be produced and checked in alongside the test. I will keep it in a separate anonymous namespace block after the existing test.